The handle store keeps every block at exactly its requested size and moves it on every growth. A block built by appending a little at a time is therefore copied again and again. That work grows quadratically, and plug-ins that build large drawings this way slow down badly. There is also no limit on the total memory all handles may hold, only a per-block size cap. A drawing too big for the machine exhausts it instead of failing through the effect's own out-of-memory path. I want appends to be cheap, a process-wide cap on handle memory, and counters that tests and benchmarks can assert on.

Today a HandleStore block holds exactly its size. The header says a block stays where it is until a resize grows it, and relocate takes only the new size. So every growth obtains new memory, copies the content across and gives back the old memory. A block grown one byte at a time moves once per byte and copies on the order of n² bytes in total. The only guard is sizeLimit_, which caps a single block. Many blocks, or one large block plus its copies, can still take more than the machine has.

The fix I want is growth room. Block gains a capacity field, at least size, and that is what giveBack receives and what the store accounts for. When a resize outgrows the capacity, the block moves to a place with half as much again. That gives a logarithmic number of moves and a bounded multiple of the final size copied. A growth within the capacity, and every shrink, stays in place. I could double instead, but 1.5 keeps the spare memory smaller, and that matters once a budget counts it. The reported size stays exact, so getHandleSize never shows the room.

Strict mode pulls the other way: it exists to catch writes past the end and to poison old places. So I add a virtual exactCapacity() that the strict test store turns on. A strict block then still moves on every growth with no spare bytes. For a growth within capacity the bytes already exist but must read as fresh memory does. A new grownInPlace hook handles that. It should zero them by default, and the strict store fills them with its fresh byte. The test store's disposeAll has to give back capacity, not size, and lower reservedBytes to match.

The budget is the total bytes held, spare room included, behind setBudget/budget and the free functions setHandleBudget/handleBudget. It defaults to UINT64_MAX, so nothing changes unless someone sets it. affordable(more) checks a request against what is held and counts a refusal when it would exceed the budget. A refused request behaves like exhausted memory: a new handle gives null and a resize gives HOST_ERR_OUT_OF_MEMORY. Spare room is the first thing given up. If 1.5× does not fit but the exact size does, the store should take the exact size, so a request that lands exactly on the budget still succeeds. Lowering the budget below what is already held only refuses new requests; it never takes memory back.

The Counters struct reports reservedBytes, peakReservedBytes, moves, bytesCopied and refusals, read under the mutex through counters(). Other parts of the program probably want to set the budget from a user option. Some memory-size parsing and a default budget seem to exist for that, and that wiring still needs a look.

The test should append byte by byte to a single handle and check several things. Moves stay within a logarithmic bound, and bytes copied stay within three times the final size. Strict mode still moves on every growth. A budget exactly equal to the final size fits, while a smaller one produces exactly one refusal and leaves the handle at its last good size with its content intact. After a refusal, a new handle of the budget's size is refused too. Once the handle is disposed, reservedBytes returns to where it started, and the peak never exceeds the budget or twice the final size.